The name of the ledger descriptor type, and of the setup field that points to it, does not say what the type is. It names which ledger (purchases, sales or stock changes) a report or query works on. Rename them so that readers of the report setup and query code see plainly that they are choosing a ledger. Behaviour must stay the same.

At present the stock-changes detail report fills its setup with s.spec = &LedgerSpec::stockChanges() and copies withCost from s.spec. The struct holds only the table, the party column and the withCost flag. Its three factories are purchases, sales and stockChanges, so each value stands for a ledger, and "spec" says nothing about that. I am renaming the type to LedgerKind. The Setup field becomes ledger, and LedgerQuery's member and constructor parameter become ledger_ and ledger. With those names, calls such as ledger_.table and s.ledger->withCost read naturally.

This is a pure rename, so every user has to change together. That means the header, the query implementation, the purchase and sales setups (which have the same shape as this one), the detail-column helper that checks table and party, and the tests that build LedgerQuery with the stock-changes factory. The Setup struct's own declaration probably also needs its field renamed, and I still need to check that. The current tests are enough once they compile against the new names. The stock-changes statistics, date-range and filter cases should give the same rows as before.